The window should own the start-up drive choice and how its indexing runs are configured. The index should begin with the stored drive choice, or on a first run with every fixed NTFS drive. Runs the window starts should honour the stored fast-search preference.

Today the settings layer exposes `LoadInitialDrives(FileIndex&)`, which locks `drivesMutex` and writes `index.drives`. That forces settings to include the file index just to seed one field. `OnStartup` then goes straight to `LoadSelectedDrives` and the drive dialog. `StartIndexing` hands `StartIndexRun` only the indexer, so the stored fast-search flag never reaches a run the window starts. I'm dropping `LoadInitialDrives` and its declaration, and having `OnStartup` seed the index itself. It calls `InitialDriveSet()` before taking the lock, because that call enumerates drives and writes `FirstRunComplete`, and none of that belongs under `drivesMutex`. `StartIndexing` then reads the flag with `ReadFlag(kFastSearch, kDefaultFastSearch)`, the same way the CLI path now does.

Runs no longer store the selection, and `saveSelection` goes from the options. Saving the choice belongs to the window after its dialog, and I'll check that it still happens there. The settings test loses its index check. The indexing tests switch from `NoSave` to a helper that passes the stored flag. They should also pin down that starting a run leaves `LoadSelectedDrives()` empty.